The test helper that converts files with headless LibreOffice always lets LibreOffice pick how to open the input. A test that wants to compare our output against what a user would see cannot do that for a text file with ";" as its separator. LibreOffice guesses the format instead of opening it the way a user would, so the comparison is not faithful. The helper needs an optional way to name the input filter. Existing callers must keep working unchanged.

Right now libreOfficeConvert builds one fixed soffice command line. It gives a private profile through -env:UserInstallation, then --headless, --norestore, --convert-to with the target (for "csv", the StarCalc CSV export string with options), --outdir and the file. It then collects the files in outDir that were not there before. Nothing says how the input is opened, so soffice detects the type itself. For a semicolon-separated text file that probably means the wrong separator, or a document that is not opened as a sheet at all. That is not what a user would get by opening it in Calc with the import dialog.

I'll add a trailing inFilter parameter that defaults to an empty QString in the header, so current callers compile as before. I'll also document it there with the ";" example, "Text - txt - csv (StarCalc):59,34,76,1". The argument list becomes a QStringList that I build step by step. When inFilter is non-empty I pass "--infilter=" plus the filter before --convert-to. When it is empty the arguments stay exactly as today. The timeout stays at 180000. A test should convert a ";" text file with that filter and check that the CSV has the cells split on ";". It should also confirm that a call without the filter still gives the same output as before.